When a dial-up connection cannot be enumerated or is briefly absent, the monitor treats its counters as having dropped to 0. If the link is still up, or comes back, its traffic gets counted again. Traffic on the same link should count only what is new. A fresh connection's counters should be counted from 0.

Today TDunEngine::Tick feeds 0 as both the received and the sent reading in two cases: when table_.Read fails, and when no matching connection row is found. Feeding 0 makes 0 the last reading. When the same link reappears, its whole counter counts as new traffic, or is capped, under the old guard logic. The counting in TNic is being reworked. A counter that goes down is now treated as a reset and counted in full. The first reading with the guard on only sets a starting point. TNic also gains SetVanished, which zeroes the rates and keeps the last readings. TNicEngine already uses it for adapters that leave the table, so the dial-up engine should do the same in both branches instead of faking a 0 reading.

Edge cases. If enumeration fails while the link is actually up, keeping the last reading means the next successful read counts only the difference. If a new connection starts, its counters are probably lower than the kept readings, so the reset rule counts them from 0. I keep the status values 2 and 3 and the language strings unchanged. A test should check two things. First, after a vanish, the same counters coming back add only the increment. Second, lower counters coming back add the new value. Rates should read 0 while the link is vanished.